The test harness's settings cleanup only removes FPS and Text1. The window now also stores a key for each output option, so values left by one test leak into the next. Each test should start from an empty settings group. Tests should also run on an offscreen screen whose configuration is fixed.

Right now ClearSettings opens the store and removes only "FPS" and "Text1" before syncing. The form now writes OutputSize, MaxWidth, MaxHeight, Quality, Loop, HoldLast and Optimize, and it also writes Text1 when a folder is chosen. Listing keys one by one would break again every time an option is added. Removing the empty key clears every key in the group the store was opened on, which probably means the whole Quillomat group. That keeps the cleanup correct without my maintaining a list. I still need to check that Open() scopes the store to that group, so the cleanup cannot reach anything beyond it.

The new controls, the preview and the thumbnail layout depend on screen geometry. So when QT_QPA_PLATFORM is unset, I point the offscreen platform at a config file, QUILLOMAT_TEST_SCREEN, which the build has to define. An explicitly set platform is still respected. Tests should confirm that an option stored in one test is absent in the next.